The image-loading code is only tested on its own today. Nothing checks how it behaves once the plugin is loaded in a host session and sits on a node that has a warning panel. The tests should cover these points:

- Pixel values below 0 or above 1 are kept as they are, and each load gives exactly one user-visible warning, with the exact message text.
- A grey load with no colour channel fails and says so.
- An aborted fetch changes nothing.
- Frame range, per-frame hashes, format and images at another frame all come from the background input.

Regressions here would silently degrade tracking.

The tests in this file exercise the component directly, for example the conversion test that checks the convertible format and the missing pass-through Iop. Nothing drives the loaders through a loaded module. So the warning panel, the channel-mask handling and abort behaviour are unchecked inside a real node. The probe plugin loaded from ZP_CN_PROBE_PATH creates a "CnImageProbe" node. I'll cast its op to the probe interface from the input probe header. I still need to confirm that this interface exposes loadRgb, loadAlpha, loadGrey, loadRgbAt, activeWarnings, formatSize, frameRange, hash and hashAt as I plan to call them.

I'll use a small fixture that loads the plugin, creates a probe wired to a given background, and counts panel updates. I count them by scanning the session's script calls for text mentioning 'warning_message'. Counting script calls rather than reading the knob lets me check "once per load". A warning that is set once and never refreshed, or refreshed repeatedly, would look the same from the knob alone. Each case therefore loads twice and expects the count to rise by exactly one per load when it warns and by zero otherwise. The loads run inside s.act, which is probably needed for the host's execution context.

The value cases are driven by a Constant colour string. I parse the string into doubles so the expected pixel values come from the same source as the input rather than from a second hand-typed copy. Values must be kept: the rgb loader's pixel at (1, 3) and the alpha loader's pixel at (0, 2) must equal the parsed components even when they are 1.5 or -0.1. The important edge case is that only the loaded channels are checked. An alpha load of "2 2 2 0.25" must not warn even though the colour channels are out of range, while "2 2 2 -0.1" must. The grey loader with the RGB mask warns on 1.5 in all three colour channels. On warning, activeWarnings must be exactly ABNORMAL_IMAGE_VALUES and the knob must carry the two-line message about values below 0 or above 1 lowering tracking quality.

For grey, an alpha-only mask must return false and leave the caller's 1×1 matrix alone, with NO_GREY_CHANNELS as the only active warning. A following load with RGB plus alpha succeeds, and the active warning becomes ABNORMAL_IMAGE_VALUES, showing that the old warning is replaced rather than accumulated.

For aborts, a second probe on the same background with abortNextFetch queued must return false. Its preset 7,7,7 pixel must be untouched, and no value warning may appear, even though the background's values are abnormal. That pins down that the check runs only on a completed fetch.

The last test uses a SyntheticPlate whose translate is keyed from x1 to x5, so the image differs between those frames. The format must be 4 by 2, and the frame range must be ordered. hashAt(1) must equal the current hash and hashAt(5) must differ from it. Calling loadRgbAt(5) must match the session's own image of the plate at frame 5 in the green channel, pixel by pixel. A nonzero infinity norm between the current-frame and frame-5 loads guards against both loads quietly reading the same frame. The extra includes for OpenCV core, string and vector come with these tests.